The update-keeps tests ignore whether their own setup worked. SQL cleanups and marks, emptying and re-creating the medium folder, looking up a parent folder's id, and creating a file via openat can all fail quietly, and the test goes on. It then fails later with a confusing message, or passes on a state it never built. A failed setup step should stop the case at once and name the step and path. The table-driven test also has a vague name, "UpdateCases"; it should say what it checks.

Today the fixture's helpers call ExecSQL, QDir::removeRecursively and QDir::mkpath and drop their return values. Reset empties the files, folders and disks tables, clears the tree and rebuilds the medium folder, but it reports nothing if one of those steps fails. MarkAll writes a note into every file and folder row and then counts files. If its update fails, the count is still taken, and the later "Marked() equals marked" comparison measures something the test never set up. InsertFolder and InsertFile look up an id with Value and pass it straight into an insert. A path that matches no row gives a null QVariant, and the insert probably still succeeds with a null parent, so a typo in a test path slips by.

The fix is to check each of these calls where it happens. ExecSQL already returns a value that other calls here wrap in ASSERT_TRUE, so I will do the same for every cleanup and update. For the lookups I will add ASSERT_FALSE on isNull, streaming the path so the failure message says which folder was missing. removeRecursively and mkpath get ASSERT_TRUE. The mkpath inside the lambda in TheWalkStaysOnItsMedium also gets the path in its message, to match the QFile::copy check next to it.

A gtest ASSERT inside a void helper only leaves the helper, so the test body would keep running after a fatal failure in Reset, Put, a case's Change, the lambda or WriteDrivesIni. That is why I am wrapping those calls in ASSERT_NO_FATAL_FAILURE at the call site, which passes the abort up to the test. In loops it also ends the whole test at the first broken case, and SCOPED_TRACE already names that case. I am not wrapping every Put in every test: in AnotherVolumeInTheDriveIsAskedAbout and StopAtAnyPointOfAnUpdate the Puts stay as they are, and only Reset is wrapped. MarkAll returns an int, and ASSERT cannot be used in a function that returns a value, so there I use EXPECT_TRUE. A failure is still recorded, and the count that follows still reads something sensible.

BadInputKeepsWhatIsStored has a small trap. It calls openat for deep.mp3 and closes the result without checking it, so a failed create is never noticed and close runs on -1. I want to assert that the descriptor is not negative, but an ASSERT that fires before ::close(fd) would leak the directory descriptor. So the order becomes: close fd, then ASSERT_GE(file, 0), then close the file.

The test named UpdateCases gets a name that states its claim: each change on the medium keeps the rows of files that are still there. That matches what MarkAll and Marked check across the cases.

The same tightening applies to sibling test files. The startup tests' Write helper checks mkpath, open and the byte count, and its callers are wrapped. The disc-scan tests check their ExecSQL and rename calls. The registry-peer helper checks the line it reads. Apart from the rewritten disc-scan test for a folder node and the added catalog-name check in the startup tests, none of this changes what the product code is asked to do, so no other expected values should move. What the tests should now pin down is that a broken setup step shows up as a failure that names the step, instead of as a wrong file list later on.